The fixed-length probe gets some files confidently wrong. Text records whose last byte is always the same printable character, such as a digit, are read as one byte shorter plus a pad byte, so the real length loses its last column. Binary records whose last byte never changes, such as the high byte of a counter, and layouts whose block gaps hold varied bytes, can both be read with full confidence when the bytes do not settle the length. Text cases like this should come out right, and the ambiguous binary cases should still give an answer but not a confident one.

Today add_fixed_candidates handles the case where an odd length with a pad byte and the even length above it lay the records out the same way. It decides between them with one test. If the even reading's last byte never varies, is not a blank, and there are at least three records, that byte is treated as a pad and the odd length wins. Every other signal is ignored. A text file whose 40-byte records always end in '7' therefore comes out as 39 bytes plus a pad. A binary file of four-byte records whose top counter byte stays fixed gets the same answer. Both come out with whatever score the cost lead gives, up to 90.

For text the fix is clear. A pad in text records is not a printable ASCII character, so in text a last byte between ' ' and '~' is data and any other constant byte is a pad. I check for text with mostly_text on the odd fit's content. That reading probably leaves the byte in question out of the tally, so the text check does not depend on the byte it is judging. For binary records no such rule holds. A zero field or a fixed high byte looks exactly like a pad. I keep the old rule there: a constant non-blank byte is a pad. I also record that the choice was not really made, with sibling_told false whenever the last byte never varies and the records are not text.

When the choice is not made, I cap the best candidate's score at a new kUnsureScore of 60. I add evidence naming the sibling length and saying that only a last byte that never varies tells the two apart. Right behind it I push the sibling length's candidate at five points lower, so both readings reach the user. sibling is only set when both fits exist, so calling length_of(sibling) there cannot return end. I considered lowering the score through the lead alone. The two readings cost the same, though, so the lead says nothing about this tie, and a flat cap is more honest.

The second failure is block gaps. RMS fills a gap with one repeated byte. If the winning layout's gaps hold varied bytes, they are probably records of a shorter length that the column model did not tell apart from a longer one. To see this, fit_fixed has to track it: gap_byte holds the first gap byte, or -1 when there are no gaps, and gaps_alike stays true only while every gap byte matches it. A file with no gaps keeps gaps_alike true and is not affected. When the gaps vary, the best candidate is capped at 60 with evidence that its gaps hold varied bytes. If the sibling is also unresolved, that branch takes precedence and adds its own evidence.

The runner-up is still pushed at min(50, out.back().score). After an unresolved sibling, out.back() is now the sibling candidate, so the runner-up stays below it. That looks right but should be checked. The relative probe has a similar false-confidence problem, where a deleted record's data reads as a present cell under another bucket size. It needs its own tightening of when two layouts count as close. The evaluation harness should also allow a larger number of files and another seed, so rarer cases like these can be searched for.

Tests should fix four things. Text records ending in a constant digit must give lrl=40 confidently. Four-byte counter records with a fixed high byte must give an answer that is not confident. Counter records long enough that a longer length with varied gaps competes must also not be confident. The relative file with a false cell in the other buckets must not be confident. The existing odd and even fixed cases must keep their confident answers.